The journal tests spell record types as bare string literals such as "coin", "window_open", "config" and "tx". The state, store and coins tests do the same, and they compare against literals like "window_close" and "ack". A typo in any of these compiles fine, and it only shows up as a confusing test failure, or worse as a test that quietly checks the wrong thing. Record types should be written through shared named values from the ledger, so that a misspelling fails to compile and every suite agrees with the code on what each type is called.

The journal tests build Record values with designated initialisers, and the type field .T holds a raw string each time. The Coin helper does this, as do the mixed batch in AppendedBatchesComeBackInOrder, the big config and tx records in LinesLongerThanTheReadBufferWork, and the config records in UnwritableRecordsAreRefusedBeforeTheFile. None of them checks the type name itself. They only need a valid type so that the journal writes and reads the record back. That makes it easy to type "windowopen" and never notice.

I want the tests to use the named record-type constants from the ledger: kCoin, kWindowOpen, kConfig and kTx here, and kWindowClose, kSessionStart, kSessionCredit, kTxStatus, kAck and kCmd in the other suites. This file probably already sits inside the ledger namespace, because Record and Batch appear unqualified. So I can write kCoin directly, while the engine-side tests need the ledger:: prefix. I could add a local alias or keep a test-only list of literals, but that would duplicate the names again. The whole point is one spelling, owned by the code that interprets records.

The values must stay byte-identical to the old literals. The journal file stores the type text, so anything already on disk and the JSON encoding both depend on it. I also need to check how .T is typed. If it is std::string and the constants are constexpr char arrays or string_view, then designated initialisation and comparisons such as r.T == kWindowClose still have to compile. Streaming r.T into a failure message, as the store test does, should work unchanged. The other test files and any production code that still uses literals need the same treatment. That includes the outbox filter in OnlyOutboxRecordsAreNumbered, which compares against four types.

No new test is needed, because the behaviour does not change. The existing suites passing unchanged is the check that the constants match the literals they replace. Round-trip tests such as AppendedBatchesComeBackInOrder already compare records read back against records written. If the journal encodes the type as text, that probably also catches a mismatch between the name written and the name read.